A new hardware block currently asks the first driver in the list for its ports as soon as it is created, and takes those pins before the user has even opened its dialog. A driver that cannot be used gives a new block no pins at all, so the two cases behave differently. I want every new block to start with no pins. Its first OK, even untouched, should ask the bound driver for its pins. Later untouched OKs should leave the record alone.

Today the THWBlock constructor binds to the first driver. It creates an instance and then calls GetPorts, so the block holds that driver's pins from the start. The recording-driver test shows this order: NewInstance, GetPorts, Dispose, NewInstance, then the ReadParamLine calls. When the block is read from a record, that first instance is thrown away anyway. The incomplete-driver case (XNO18.so, MissingEntry 18) already leaves NumInputs and NumOutputs at 0. So whether a new block has pins depends on which driver happens to be first. I also don't think creating a block should query a driver's ports at all. I will stop the constructor from taking pins, so it only makes the instance. Taking pins then moves to the dialog: an OK on a block that has no pins yet asks the bound driver, even if the user changed nothing. Everywhere else the untouched-OK-keeps-everything rule stays.

The tests should pin down the new behaviour. First, the recording call sequence without GetPorts. Second, zero pins on a fresh block for both a usable and an unusable first driver. Third, a fresh block whose first untouched OK takes the recorder's one input and two outputs. A second untouched OK must leave the written record byte-for-byte the same. The dialog sweep needs the same change: it now expects 0/0 first and clicks OK once before expecting the card's single input and output. The run check that refuses an incomplete driver should still hold for a pinless block, but that needs a look.